The test sources do not declare their license, and their formatting is inconsistent: some lines run past the column limit while others wrap without need. Every test file should state its GPL-3.0-or-later license and follow one formatting style, so that both license tooling and formatting checks pass.

This test file starts directly with includes and, like the other test sources, has no license tag. The project is GPL-3.0-or-later, so I will put an SPDX-License-Identifier comment on the first line of each file. Then a scanner can read the license without guessing. One line in the TextureCli ExitStatusAndOneLineErrors test, the EXPECT_EQ on invalid.err, runs well past the column limit. The fix is to reflow it, not to rewrite it.

I want the formatter to decide the layout, not hand edits, so the result matches everywhere. That includes places where it joins lines that now wrap for no reason. Splitting the long expected string into adjacent literals is fine, because the compiler concatenates them. I must still check that the joined text is byte-for-byte the same, with the two MapID error lines and their newlines intact. Test behaviour must not change. The same expectations should pass as before, so no new test is needed.